The song-image loading that honours --song (falling back to the built-in song) can only be reached through the show jobs, and it takes the whole options struct. The WAV render path exits with status 1 when the --song file is missing, while the show and render jobs treat an unreadable song as a usage error (status 2). Every path should load songs the same way and exit with 2 for an unreadable song. A read failure partway through the file should also be reported, not ignored.

Right now `loadShowSong` in the show-jobs code takes an `Options`, copies `builtInSong()` when `songPath` is empty, and otherwise reads the file through an `ifstream`. Its only error is the open failure with `strerror(errno)`. A failure during the read is never checked, so a short or broken read passes as a valid image. Because it is tied to `Options` and lives with the jobs, other callers cannot easily use it. The WAV render probably has its own loading and reports a missing file with status 1, which is why the command-line case differs.

I'll move the loader next to `builtInSong()` and have it take a plain path. That way anything with a path can call it without building an `Options`. After reading, I'll check `in.bad()` and return a path-only error, since `errno` is unreliable at that point. The `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes move with it. `runShowJob` and `runRenderJob` will call it with `options.songPath`. The song header needs the declaration, and the WAV path still needs a look so it uses the same loader and exits with 2. The WavRender test should expect 2 for the missing song and keep 1 for a file that is not a song image.